When a bill is saved, the operation log gets its "after" picture of the lines by reading the lines back after the save. That is extra work, and it can differ from what was actually written. The save should hand the log the line values exactly as it writes them.

Today SaveDetails(mastId) walks the detail rows inside the save transaction. For each row it builds the parameters from lineParam and then updates, inserts or deletes. Nothing it computes is kept. TBill::Image then builds the image from the datasets separately. I want SaveDetails to take an optional TBillImage* written, defaulting to null so existing callers keep working. When it is given, each line's values go into the image as they are bound, and the values are moved into the parameter afterwards. Each line also gets its name, which is the ware code plus the ware name.

Stored lines are keyed by their dlId. Lines that were not stored before need a key that stays in order and cannot collide with a real dlId. I count up from FirstUnstoredKey, the minimum qint64, so these keys sort below every stored one, the same way TBill::Image keys them. Those keys are later replaced with fresh ones by takeStoredKeys. The head fields get factored into a shared takeHead. One thing still needs a look: rows skipped as deleted must not get a line in the image. A test should check that the image from a save matches a reread image for updated lines, new lines and removed lines.